Several cursors on the same TLV buffer do not work together today. A cursor keeps the END position it found once, so after another cursor, or a copy of itself, inserts, modifies or deletes, its walks and edits can go wrong, and its position may now fall inside an item or past END. An edit whose value bytes lie in the same buffer, even in the item being replaced, can also read those bytes after they have moved. Edits should work correctly through any live cursor. Any edit they cannot do must be refused without changing a byte, and a damaged block must be reported as corrupt.

Right now the cursor caches `end`. `tlv_require_end` returns at once when `end` is non-null, and `tlv_advance` decides it has reached END by comparing `current` with `cursor->end`. `begin_edit` checks the position with `position_in_block`, which only tests that `current` is not past the cached `end`. All of this assumes nothing else has touched the block since END was found. Once a second cursor inserts or deletes, the first cursor's `end` points at the wrong word. Its `current` may sit in the middle of a moved item, or past the new END. `begin_edit` would then read that spot as an item header and move words based on it.

I want the word itself to decide. In `tlv_advance`, the check becomes `is_end_word(cursor->current)`, so a stale `end` cannot stop a walk early or let it run past END. For edits, it isn't enough to know that `current` is before END. It has to be one of the positions a walk from the block's start actually reaches. So I'll write a helper that rewinds, walks to END, records that as `end`, and notes whether the saved position came up along the way. Then it puts the cursor back. `tlv_require_end` becomes a call to it with no position check, so END is found fresh every time. `begin_edit` runs it on a copy of the cursor before doing anything else. If the walk succeeds but never lands on the position, the edit is refused with `TLV_BAD_ARG`, before any code reads that position as an item. If the walk itself fails, I clear the cursor's position and return the walk's code. That way a damaged item further on makes an edit at a sound item before it fail with `TLV_CORRUPT_BLOCK`, and nothing is written. A cheaper option would be to track edits in some shared state, but cursors are plain copyable structs. A rescan per edit costs a walk of one block, which is acceptable.

The second problem is aliasing. `tlv_insert` and `tlv_modify` accept `data` as a raw pointer. A caller can pass a value taken from the same buffer, even the value of the item being modified. `move_words` shifts the tail first, and then `tlv_write` copies from `data`, which may already have moved or been overwritten. There is a further issue inside `tlv_write`: it zeroes the last value word before the `memmove`, so a source overlapping that padding word is damaged. My plan has two parts. If the value overlaps the range the edit touches, from the position through the last END plus the growth, it gets copied into a local vector first. And `tlv_write` copies the data before zeroing only the padding bytes after `len`. In `tlv_modify` the space check now also runs when the item does not grow, with a growth of zero. That lets one upper bound serve for the aside check in every case.

There are some edge cases. A position of null never matches during the walk, so such a cursor probably now gets `TLV_BAD_ARG` from the walk result rather than from `tlv_validate_state`, and I should check that this still matches the documented codes. END itself counts as a reachable position, so inserting at END still works. The existing `target == item` check still refuses modify and delete on END. After a corrupt walk the cursor is left with no position, and a dump then shows the END-style placeholder.

Other code needs a look too. The partition layer's length and checksum recomputation relied on cached `end` and on its own header check. It should locate the trailer from a fresh END and refuse a frame whose header or trailer is out of place. Its callers should report mismatched generations once and leave the buffer alone.

The tests should cover several things. An edit at a sound item with a damaged item after it must return `TLV_CORRUPT_BLOCK` and leave the bytes unchanged. `tlv_modify` on a damaged length must clear the position. A randomized property test should keep several live cursors on one segment and edit through each in turn, comparing the buffer with the model after every step, including values taken from the buffer itself.